The lake-world benchmarks time opening a bundled lake, the bare read and integer parse of the same file, and building the 400 x 400 lake map. They do not time the day's stocking of an opened lake: every water cell's tries at a fish, drawn from the game's random generator. That cost is hidden inside the whole open. It needs its own measurement so it can be watched and tuned on its own.

The file already has BM_OpenBundledLake, which runs the whole open flow, and BM_BuildLakeMap, which builds the map from BenchTiles. Stocking has no benchmark. I'll add BM_StockLake and include the stocking header. Its setup matches the open benchmark: a TestPort wired to a Game, tile bitmaps from BenchTiles, a 448 x 352 view, ResetGameState, and OpenLake on kLake. All of that runs once, outside the timed loop. Only StockLake(game) is timed. I considered calling stocking from inside the open benchmark, but then its cost would stay mixed in with file reading and map work, and that is what I want to separate.

If the lake does not open, the run should not report stocking an empty lake. So I check game.view.lakeVisible and call SkipWithError. Each iteration stocks the same opened lake again. I should probably check that StockLake overwrites FishSlots rather than adding to them, or later rounds would time a growing workload. DoNotOptimize on game.lake.FishSlots keeps the work from being thrown away. The unit is milliseconds, like its neighbours. The header comment also needs to mention stocking.